When the RNDS services server answers the bundle submission with a redirect, the submission should follow it instead of giving up, and the document must be sent again with each hop so the final endpoint receives the whole bundle. There has to be a limit: up to five redirects should be followed and end in the usual success message. A sixth redirect should not be followed. Instead, the user should see the normal failure box with a "REST request failed" error. This matters because the services endpoint may move behind redirects, and an endless chain must not hang or loop the submission.

The end-to-end suite already drives the whole submission against a mock RNDS. The Auth side plays the token server and the Services side answers the POST to /api/fhir/r4/Bundle. The token-failure cases check the message boxes and what was sent. Nothing pins down what happens when Services answers with a redirect, so I am adding both the behaviour and a test for it. The submission code itself still needs a look to see how it treats a 3xx today.

For the redirect I use 307 Temporary Redirect, because it requires the method and body to stay the same. Following a 302 or 303 the way browsers do would turn the request into a GET and drop the bundle, which is exactly what must not happen. If this goes through Qt's network layer, it probably means an explicit redirect policy with a maximum of five hops. A hand-written loop would also work, as long as it re-posts the same body each time. The test does not care which one is used, only what the server sees and which box is shown.

The test is table-driven like the other cases. Each case resets the mock and clears m_boxes. It then chains replies from /api/fhir/r4/Bundle through /api/r1 up to /api/r<n>, each a 307 with a Location header and Content-Length 0, and the last path answers 201 through MockRnds::JsonReply. With five redirects I expect one box that starts with Success. With six I expect one box that starts with Failure followed by "\r\nErro: REST request failed: ". The boundary is the key point: in both cases exactly six POSTs arrive. That is the original request plus five that were followed, so the sixth redirect toward /api/r6 is never followed. Every request body must equal ExpectedBody(), and the last target must be /api/r5.

Separately, the "certificate text matching no row" case entry fits on one line, so I join its name and lambda to match the surrounding formatting.